The benchmark report and its idle-floor table still describe the measured full-frame work as "RedrawClock(App().clock, true)". That call form appears no longer to match how the clock redraw is invoked elsewhere in the project. The labels should name the call the way it is written now, so readers of the report can link each row to the real code path without being misled.

This benchmark's main writes a markdown report. In the "Ratios (this run)" table, the full-frame row is labelled "full frame (RedrawClock(App().clock, true), cached) / Present alone". The `works[]` array that drives the idle-floor measurements labels two of its entries "RedrawClock(App().clock, true), cached" and "RedrawClock(App().clock, true), as written". These are plain strings, so the compiler never checks them against the real signature. They have probably gone stale now that RedrawClock is called with just the boolean. I'll shorten all three to "RedrawClock(true)", keeping the "cached" and "as written" suffixes so the rows stay distinct.

Only the text changes. The TickWork values, the arithmetic and the thresholds (`fullOverPresent <= 1` and its CPU counterpart) stay as they are. I still need to grep for other places that quote the old call form, such as docs or any checked-in report that gets compared against this output, and update those too. There is nothing behavioural to test. A quick run to confirm the report renders the new labels is enough.